The drawing code's rectangle type is called TRect. The name hides its convention, that right and bottom are the first pixels outside the box, and it is easy to confuse with rectangle types from other libraries. Give the type a name that says it is a pixel rectangle with exclusive edges. Drawing behaviour and pixel output must stay exactly as they are.

Today the rectangle struct is documented as "right and bottom are the first pixels outside", but its name, TRect, says nothing about that. Four canvas entry points take it: Rectangle, Ellipse, FillRect and SetClipRect on the abstract canvas, plus the private helpers strokeOutline and scaledEllipse in ImageCanvas. It also appears in ToQRect, Normalized, IntersectRects, FillOutline, DrawEllipseIn, chart bounds and the test helpers. I want a plain rename to PixelRect with no alias left behind. An alias would let both names spread, and it would take away the compiler's help in finding every use.

The members and methods stay the same: Left/Top/Right/Bottom, Width, Height, IsEmpty, Contains and the defaulted equality. Only the spelling changes, so no override can drift out of sync with the base class. Each override still carries `override`, which makes the compiler catch any signature I miss. Brace-initialised call sites such as `Rectangle({3, 4, 13, 10})` keep compiling unchanged. The existing canvas tests should still pass once their expected values use the new name. Their inkBox results for the rectangle, fill and ellipse cases pin down that the output does not change.